The startup test for the host's Internet Explorer version always stores the registry value as text with its terminator, even when the value's type is binary. A binary value usually has no terminator, so the test never checks how setup handles a version it reads as text without one. The test should cover that case.

Today the HostInternetExplorerVersionsDecideTheRun cases give only a version string, a registry type and an expected result. SetIeVersion probably always writes the text plus its terminator. So the REG_BINARY "6.0" case holds data that happens to end in a null, which a real binary value need not. If setup reads that value as text and relies on the terminator, the test cannot show it. I want each case to control how many bytes are written. A size of 0 keeps today's behavior, the text and its terminator, so the other cases do not change.

The binary case gets a size of 3: just "6.0" with no terminator. Its expected result stays (int)0x80070020, so the test pins that the run still ends with that code when the data is unterminated. SetIeVersion and its declaration in the fixture need the new size argument. I still need to check that it passes the given byte count straight to the registry write, and uses the length plus the terminator when the size is 0.